When checking for updates fails, the messages people see are half Chinese and half whatever the FTP client, Qt or the C library said, usually in English. A failed connection gives no reason at all. A bad signature only says "signature invalid", with no word on which file or why. Local write and rename failures show raw paths and strerror text. Every failure in the update check should explain itself in Chinese and name the server, the remote and local files and the cause. Users and support staff can then tell a publishing mistake from a network or disk problem.

Right now `describe` builds a Chinese first line from `ftp.error()` and then appends `ftp.errorString()`, which is the client's own wording. `writeWhole` reports `f.errorString()` or `std::strerror(errno)` after a bare path. When `connectToServer` fails, `check` returns `NetworkProblem` with no text. In `fetchSigned` a bad signature is only a bool. The result then carries `ftp.errorString()`, which need not be the reason `Signature::verifyFile` gave. The executable-bit failure appends an English `*reason`. None of this is wrong as control flow. The problem is that the texts are either not meant for users or missing.

I want one place that turns error kinds into Chinese sentences, so the wording stays consistent and can be tested. That is an `UpdateTexts` unit. `ftpError(error, transfer)` takes a `Transfer` that holds the host, the remote path, the local path and the size limit, so a message can name the server and the file, and can quote the limit when a file is too large. `systemError(errno)` covers local file calls. `signatureError(kind, name)` covers verification. I could parse or translate `errorString()` instead, but that ties the UI to another component's English. Passing the error enums through is sturdier. For that, `verifyFile` needs to report which check failed. I am giving it an optional `Signature::Error *kind` out-parameter and keeping the existing English `error` string, so other callers still build.

In `fetchSigned` I am turning `signatureBad` into a `QString` that holds the user-facing reason. A missing or oversized signature file still counts as a bad signature, as it does today. Its text now comes from `ftpError` with a second `Transfer` for the signature file, whose size limit is `kMaxSignature`. Any other failure while fetching the signature still goes to `failure` through `describe`. `*reason` stays `ftp.errorString()` because the download callback contract probably uses it internally. The user just no longer sees it. The executable-bit message names the temporary file with native separators. On connect failure I am passing a `Transfer` with only the host and a size of -1, since there is no file yet, and an aborted connect is still reported as `Stopped`.

In `writeWhole` I have to capture `errno` straight after the failing open, write or flush, before `f.close()` and `QFile::remove` get a chance to overwrite it. In the rename branch nothing but the building of the message itself runs between `::rename` and the use of `errno`, so it is read directly. Once `std::strerror` is gone, `<cstring>` can go too. Paths go through `QDir::toNativeSeparators` so Windows users see their usual form.

The caller has to change with this. `TUpdateCommands::act` should append `errorText` to the bad-signature notice when it is present. The updater start-up errors in that file should use the same style and `systemError`. The "store unusable" `StoreError` should name the data file in Chinese instead of in English. The store's own open and corruption texts are moving to exact Chinese wording as well, and their tests compare whole strings.

Tests should check exact strings, not substrings. A missing signature file should produce `BadSignature` with a text naming the host and the remote signature path. A signature made with another key should map to the `OtherKey` text and name the file. A connect failure should give `NetworkProblem` with a non-empty text naming the host. An abort should still give `Stopped` with no text. Write and rename failures should name the native path and carry the system reason. Driving these probably needs a fake or local FTP server, which I still need to check in the test setup.